A "mute expression pedal" action can be aimed at a footswitch. A footswitch can also be reached through a pedal whose links, written only by hand in a file, end on a footswitch. Muting performs the muted control's state, so a footswitch whose state mutes itself would run that action again without end. Such a mute should have no effect. When the document is read, it should be reported as an action that cannot find its target, and the file should still save it back unchanged.

Today `SwaMute::getPedalControl` returns whatever `patch->getControl (pedal)` gives, with no check that `pedal` names a pedal. Muting then performs that control's state. If the control is a footswitch whose state holds this same mute, it recurses. The same happens when `pedal` is a real pedal but its link chain, which only a file can build, ends on a footswitch. Checking `SwPatch::isPedalId (pedal)` alone misses that second case. Checking the effective control's type would need a notion of kind that I'd rather not lean on. So I look up the id the effective control has in its own patch.

I walk the `linkControl` chain until the step before `getEffectiveControl()` and ask that step's `linkPatch` for `getControlId`. If `linkPatch` is null I use -1. If the control is not a link, or its chain loops back, I use the control's own id. The id must pass `isPedalId`, otherwise I return null. The header comment should say a null means no effect and a reported broken reference. A test should cover three cases: a footswitch muting itself during initial states and at release, and a pedal linked to that footswitch. For each it should check the report count and, when there is a report, its text, that the footswitch is never muted, and that the original `pedal=` attribute is written back.